The upsampling combo box offers entries for super-resolution models (ESPCN x4, LapSRN x4/x8, EDSR x4). Today they can be chosen even when the model file is missing, which gives users no useful hint. When a model file isn't installed, its entry should be disabled, and its tooltip should name the missing file and where it was expected.

The samplingCombo in the main window lists seven upsampling choices. I read the first three (indices 0 to 2) as plain interpolation modes that always work. Indices 3 to 6 map to ESPCN_x4.pb, LapSRN_x4.pb, LapSRN_x8.pb and EDSR_x4.pb. Today nothing seems to check whether those files exist before the entries are offered, so the user can pick one and only find out later that it fails. I want the window to check each model file while it builds the combo. For a missing file, it should disable that item through the combo's QStandardItemModel and set a tooltip giving the file name and the folder it looked in. Hiding the entries would be worse: it would shift the indices and leave the user no way to learn what to install.

The startup test runs in a temporary environment with no models installed, so it can state this directly. It casts the combo's model to QStandardItemModel and checks that items 3 to 6 are disabled and that each tooltip contains its model's file name. It also checks that items 0 to 2 stay enabled. The model lookup path still needs a look, so that the test setup cannot find stray model files.